Prompts, messages and tool details longer than the stored-text limit are silently truncated, so a cut text looks exactly like a complete one wherever it is shown. Truncated texts should end with an ellipsis while still fitting within the limit, so users can tell something was cut off. Texts at or under the limit stay untouched.

Today `stored` passes every text to `cutAtCharacterBoundary` with `TovSession::storedTextLimit`. So a text one unit too long, or one of 50 MiB, comes back as exactly `limit` characters of its start, with no mark that anything is missing. I want to return short texts as they are and otherwise cut at `storedTextLimit - 1` and append "…". The ellipsis is one UTF-16 unit, so the result still fits the limit. Cutting to the full limit and then replacing the last character would risk splitting a surrogate pair or a combining mark a second time. Reusing the boundary-aware cut at the smaller length avoids that.

The tests in `storedTextsAreCapped_data` need new expectations. "at the limit" stays whole. "one past" and "50 MiB" become `limit - 1` p's plus the ellipsis. The surrogate-pair and combining-mark rows have to move: the character that must not be split now starts at `limit - 2`, with a trailing p so the text is over the limit. Both should yield `limit - 2` p's plus "…", which shows the whole character is dropped rather than split. The optional overload probably inherits this through `stored`, but I should check it.